The application and batch command classes, and the parameter editor, are still driven through methods named after form controls and their clicks, such as Pulldown_appli_tuika_Click, Command2_Click, ListView2_DblClick and UpDown1_UpClick. Their state queries are named after controls too, like command6Enabled, text1Enabled and lv2del. Nobody can tell from a call what it does without knowing the old form layout. I want every one of these operations and queries named for what it does, and each class to depend only on the part of the table it uses, with behaviour left unchanged.

Right now the rig in this test builds AppCommands from the whole table, the editor, the dialogs, the files and the launcher. It reaches every operation except the editor's setText through control-event names. Pulldown_appli_tuika_Click, henkou and sakuzyo add, change and delete an application. Form2_Command1_Click stores what the dialog returns. Command2_Click launches. On the editor, ListView2_Click picks an application, Command6_Click starts editing, ListView2_DblClick and ListView3_DblClick insert a key over a selection, Command5_Click stores the sample and Command1_Click registers a batch entry. BatchCommands has reedit, remove, clear and up/down under similar names. The flag check reads command6Enabled, text1Enabled and compares lv2del() against 1.

These names come from widgets, not from intent, and that is the whole problem. "Command6 enabled" only means something to someone who remembers that button 6 was "edit sample". The lv2del() == 1 test is worse: it leaks an integer state that each caller has to interpret. AppCommands taking the whole table also hides what it actually touches. The batch commands already take only table.batch, so the apps side ought to take only table.apps.

I will rename each operation after what it does: addApplication, changeApplication, removeApplication, storeApplication, startApplication, selectApplication, editSample, insertApplicationKey, insertColumnKey, storeAsSample and addToBatch. On the batch side they become reedit, removeEntry, clear, moveUp and moveDown. The dialog hook becomes setShowDialog, since the callback shows the application dialog and the form number is meaningless. For the queries, canEditSample and isTextOpen replace the two enabled flags. keepsSampleCleared returns a bool that must be true exactly when lv2del() was 1, so callers stop comparing magic numbers. I am not adding wrappers that keep the old names alongside. Two names for each action would keep the confusion alive, and the callers are few enough to update.

AppCommands will take table.apps instead of the table, plus one more string argument. The rig passes it empty. I still need to check what that argument feeds in AppCommands, probably a starting folder or similar, and make sure an empty value behaves as the old code did. Return types have to stay as they are. The key and column insertions and moveUp/moveDown return an int that the rig uses directly, while the others are void and the rig maps them to none. Argument order must also hold: storeApplication still takes the folder, the file and the sample in that order, and the key insertions still take the index, the selection start and the length.

The same rename runs through the file-list side. The drop handler becomes takeDroppedFiles. The extension and column menu handlers become addExtension, removeExtension, addColumn and removeColumn. The mouse-down checks become mayOpenFileMenu, mayOpenFilterMenu and mayOpenColumnMenu, and the fill check becomes mayOpenColumnFill. Form3 now takes the columns and the files rather than the table. Its own child object names, like Command1, Text2 and Option1_1, stay as they are, because tests find widgets by them. Every caller in the views and main window has to follow, and I still need to check them all before building.

The test scenarios themselves should not change at all, because this is a rename and a narrowing of dependencies. The op table maps the same verbs to the new calls. The flag letters "E6TD" stay, so every expected log and flag string still has to match. That is the real check: identical output from the step scripts proves no behaviour moved. The QAbstractItemModelTester instances on table.apps and table.batch still guard model consistency. Only the bool form of keepsSampleCleared calls for extra care, since it must match lv2del() == 1 in every scenario that ends with the D flag.